The real-time benchmark boots each board and warms it up until the recompiler has been idle for 30 frames in a row, but it reports nothing about that warm-up. We can't tell how many frames it takes for the recompiler to settle, how fast the emulation runs while it is still translating, or how far the miss queue backs up along the way. The start of play is where stutter shows, so the benchmark should report the recompiler side's warm-up length, its speed relative to real time, and the largest miss backlog it reached. Those figures should be kept apart from the steady-state counters.

Right now `running::boot` loads the set, then loops `run_frame` for at least 60 frames and at most 900. It stops once `quiet` reaches 30, and `quiet` resets whenever the recompiler is in use and has a non-empty `miss_queue` or an active `job`. After that it returns, and `BM_RealTime` times only the frames that follow. Everything the warm-up did is thrown away. The cheapest place to catch it is inside that same loop, which already checks the recompiler every frame.

I'll give `running` three fields: a frame count, a host-seconds total, and the largest queue size seen. The loop sets the frame count to f + 1 each pass, so it ends as the number of frames actually run, whether it stopped on the 30-quiet condition or on the 900 cap. I'll time the whole loop with `clock_type` once, outside the loop, rather than per frame, so the timer adds nothing to each frame. The queue maximum is taken only when `rc` is non-null. The interpreter side leaves it at zero unless a recompiler object exists on that side too. That doesn't matter, because I report only `sides[1]`, which is presumably the recompiler board. The speed counter is warmup_frames × `FRAME_SECONDS` ÷ warmup_seconds, so it follows the same real-time multiple the file's other counters describe. Warm-up always runs at least 60 frames, so the seconds total is non-zero and the division is safe. `std::max` needs `<algorithm>`.

The header comment needs a sentence explaining the new warm-up counters. Nothing else in `BM_RealTime`'s timed loop changes. There's nothing to pin down in a unit test here, since these are benchmark counters. A manual run should show a warm-up frame count between 60 and 900 on the recompiler side, and on the large-code variant a queue peak far above zero. A ratio below the steady-state speed-up would confirm that warm-up really is slower.